Ordering and top-k by sort keys are slow whenever a key column holds plain numbers, strings or booleans. The fast path only handles integer keys; every other key kind is compared as a generic value, one row at a time. We want typed key columns (integers, floats, strings, booleans and nulls) to sort and cut to the first k rows without building values, for both full sorts and bounded top-k. Results must match the existing total order exactly: NaN, -0.0, integers against floats past 2^53, null placement, and ties kept in input order. Wrong order here would silently change query results.

Today the header offers `sort_keys_total_order`, which compares spans of `SortCell` (optional values), and `sorted_row_order`, which sorts rows with ties broken by input position. The batch top-k in the executor has a faster pruning step, `beats_root`, but it works only on int64 keys with a state byte. So any float, string or boolean key falls back to comparing full `Value`s per pair. That means building or touching a `Value` in every comparison of a sort or heap.

What I need is a small, fixed-size key that stands for any key value of the common kinds and can be compared with plain integer, float and byte operations. It has a class tag, an int or double, and for strings a pointer plus an eight-byte big-endian prefix. I'm deliberately not extending the int-only path lane by lane. One cell type lets a single comparator serve the vector lanes, the materialized table columns and plain `Value`s.

The comparator has to reproduce the total order, not just approximate it. Class order is Number, NaN, Str, Bool, and it is never flipped by `descending`. Absent is placed only by `nulls_first`, and only within-class comparisons are negated for descending. Int against float can't go through a double conversion, because `value_cmp` rounds the Int. So mixed pairs go to an exact `int_against_float`, defined out of line. Two floats compare with `>`/`<`, so -0.0 ties 0.0, and NaN sits in its own class, so NaNs tie with each other. For strings, different prefixes decide the order directly. Equal prefixes fall through to a full `string_view` compare. That covers strings sharing eight bytes, and also "a" against "a\0", whose zero-padded prefixes collide. The string must outlive the cell, which is fine for dictionaries that live for the run. `value_key_cell` reports false for kinds like dates or lists, so callers can keep the old path for those.

For top-k I'll keep a max-heap of slot indices whose root sorts last, with keys stored flat at `width` per slot, a position per slot, and payloads. `offer` reads the incoming row's keys lazily, only as far as the comparison with the root needs. A row tied on every key with the root is rejected, because it came later, which matches `BoundedTopK`. When the heap is full, the evicted slot is reused. The full sort fills all cells up front and sorts indices, breaking ties by index. It calls `support::poll_interrupt()` inside the comparator so long sorts stay cancellable.

Elsewhere, the executor's top-k should probably replace `beats_root` with a pruning step that reads lanes through a `key_cell` helper. That covers every lane but `Any`, and strings only when they have a dictionary. The table side needs something like `table_column_key_cell` and a `sort_by_key_columns` built on these templates. Both still need checking against the row order they replace.

Tests should pin the comparator against `sort_keys_total_order` for every pair of an awkward value set, in all four descending/nulls-first combinations. The set should include 2^53 and 2^53+1 against the double 2^53, int64 min, the infinities, NaN, both zeros, strings sharing eight bytes or ending in a zero byte, and booleans. The tests should also check that dates and lists yield no cell. Separately, the full sort and the top-k should be checked against `sorted_row_order` on two-key rows with many ties and mixed int/float/null/string keys. Cut sizes should include 1, a middle value, exactly the row count, and more than the row count.